The rollback journal next to a day file is opened by path, both to read it back during recovery and to write it before a save. If something has put a link at that path, the program follows it and reads or overwrites whatever file the link points to. It should handle only the journal file itself, and report a link there as a problem. Its error messages should also match the day file's wording.

Today readJournal opens the journal with plain O_RDONLY, and store first tries O_RDWR. Both follow a symbolic link at the journal path. The create fallback in store already uses O_CREAT | O_EXCL, which fails on an existing link, so only the two plain opens need O_NOFOLLOW. With that flag a link makes open fail with an errno other than ENOENT. readJournal then marks the journal Unreadable, which is the right outcome: recovery must not act on a link's target. In store the ENOENT check fails, so no create is tried and the save reports an error. I think that is better than deleting the link on the user's behalf. systemError here should use the errorText helper that the day file code now uses instead of std::strerror, so both sets of messages read alike.

A test should place a link at the journal path and check two things: recovery reports an unreadable journal, and store fails without writing through the link. The fake FileOps probably needs a look to see whether it models links and O_NOFOLLOW at all.